Several BitmapData behaviours in the script runtime probably differ from the reference player, and movies that trace the results show it. The constructor should apply its defaults (transparent, fill of opaque white) only when arguments are left out. An explicit undefined should convert like any other value. Painting methods (setPixel, setPixel32, scroll, floodFill, colorTransform) should return the numeric status codes that movies trace. hitTest should refuse missing or wrong points with the player's negative codes, and it should never report a hit on a fully clear pixel, even at threshold 0.

Today the runtime probably decides BitmapData's optional constructor arguments by asking whether each one is undefined. That merges two cases the reference player keeps apart. For new BitmapData(2, 2) it uses the defaults: transparent, filled with 0xFFFFFFFF, which reads back from getPixel32 as -1. For new BitmapData(2, 2, undefined, undefined) the values go through the normal conversions. ToBoolean(undefined) gives false, and the fill number converts to 0, so an opaque bitmap reads back as -16777216. The test builds both through the display package's BitmapData constructor and traces transparent and getPixel32(0, 0) for each. The fix is to test the argument count rather than the value. Checking for undefined is the easier thing to write, but it is what makes the two cases agree.

The painting methods most likely return nothing at the moment, so a movie that traces their results prints "undefined" where the player prints a number. The expected sequence sets the contract:
- setPixel, setPixel32 and scroll answer 0.
- The first floodFill answers 1.
- A repeat floodFill with nothing left to change answers 0, and so does one aimed outside the bitmap at x = 9.
- colorTransform with a null rectangle answers -2, and so does colorTransform with a string as its rectangle.
- colorTransform with a real flash.geom.Rectangle but a number where the transform belongs answers -3.

So the argument checks run in order, and each bad argument reports its own position. The string case is worth pinning down because a loose object check could let a string through as "something with x and y".

hitTest needs the same positional refusal codes:
- A null first point gives -2.
- A null second object gives -3.
- A BitmapData given as the second object with a null second point gives -4.

hitTest also has an alpha question. I need to look at how it compares alpha against the threshold now. If the comparison is "alpha at least threshold", a fully clear pixel counts as a hit at threshold 0, and the expected behaviour is that it never does. A negative threshold such as -5 should still hit any pixel that has some alpha. The bitmap in the test is transparent and filled with 0. setPixel32(1, 1, -1) makes one pixel fully opaque. Point p at (0, 0) then misses at threshold 0, and point q at (1, 1) hits at -5.

Argument order in the test matters for the raw call sequences. The call op pops the method name, the object and the count, then the arguments first-to-last. So pushing the second point before the threshold and the first point produces hitTest(p, threshold, point). The raw pushes for the null and BitmapData cases follow the same rule.

The tests should pin down the exact traced strings for all three areas: the two constructor forms, the full status sequence for the painting methods, and the five hitTest results. That keeps the argument-count rule, the per-position error codes and the clear-pixel rule from drifting. The same round of work also touches text fields, focus and input scripts, but none of it overlaps BitmapData. Nothing else here should need to change beyond the BitmapData native methods and their argument handling.